Today the save dialog replaces an existing file without asking, so a file the user merely picked is lost. The folder picker should show directories only and still let the user create a new folder. Operations that report their own problem should get a box with the error icon showing their text as given, since a plain message box understates failures.

The seam interface is TUiSeams, and TQtUiSeams implements it. GetSaveFileName currently passes QFileDialog::DontConfirmOverwrite, which is why an existing file gets overwritten silently; its header comment even documents that no question is asked. Calling getSaveFileName with its defaults brings the overwrite confirmation back, so that comment has to change too. For GetExistingDirectory I'm building a QFileDialog by hand rather than using the static helper. That way I set Directory mode and ShowDirsOnly myself, explicitly turn off ReadOnly so the dialog's "Create New Folder" stays available, and return nothing when the dialog is cancelled or no file is selected.

I'm adding ShowErrorMessage rather than reusing ShowErrorReport. The two draw the same critical box captioned with the application title, but the default error report is its own seam, and it probably stays separate for good reason. ShowErrorMessage is a pure virtual, so every subclass must implement it: TQtUiSeams and the silent seams in the benchmark, the batch runner and the tests. The test seam should record "error box:" entries so that tests can check which kind of box was raised.